The File menu's save and load entries for analysis files (.adb) do nothing, and the batch menu has no way to run. Today a user cannot keep a finished analysis and reopen it later. Saving should store the last-run options and the object list with the results. Loading should bring back the results, the option panel and the enabled preview buttons, and lock the menus that no longer apply. A file that is refused must leave the program unchanged. A file named on the command line should also load at start-up.

The Program class can open a target, run a command from the main or support panel, save the profile, and check that a target is shown. It has no entry points for m1b (save analysis file), m1c (load analysis file) or the batch window's execute. The main window leaves those menus disabled until they are given handlers, so I need Program methods it can call directly. The main window also has to ask Program which menus are enabled, so I'm adding a menuEnabled accessor over MenuEnabled(state_, menu).

For save, I'm splitting the work-database writing (the T_AcSaveFlag row and the object list) into writeAnalysisRecords. The command line can call it after every run, so that its save copies a database that describes itself. Load gets two overloads. The no-argument one asks the dialog for a file. The path form with an atStartUp flag serves the command-line case and skips the closing message. The load reads from a private copy so the .adb is never written. It fills the panel from the flags and puts the openMode into AnalysisFile. runBatch returns batch::BatchOutcome, which is why batch_run.h gets included. A private defaultFolder helper probably gives the dialogs their starting folder.

Tests should check several things. A save followed by a load restores the table option, only the TPre preview button, the header, and the row count of T_AcTblInfo. The file's bytes stay unchanged. The Load and Batch menus get locked. An unfinished file is refused with "保存処理が失敗しています。" and a junk file with "場所:読込ｴﾗｰNo:3343", and in both cases openMode stays Nothing.